The code that handles a device's channel-count reply handles IMU and AUX counts with two nearly identical blocks. Each block stores the new count, or zero if it is above a limit, logs it, warns the user when a known count changes, and marks the configuration invalid. New Config and Open Config also both repeat the same "no device found" and "no channels" checks with the same warnings. This duplication invites drift when one copy is edited. The aim is to remove it without changing any behaviour the user sees.

Right now handleChannelCounts compares c.imu against nImu and c.aux against nAux in two separate blocks. When a value differs, the block stores it if it is at or below a limit, which is 4 for IMUs and 15 for AUX, and stores 0 otherwise. It then logs the reported value and the raw response. If the matching known flag is already set, it shows a warning that the number of devices changed. Finally it sets the flag and clears configValid. The two blocks differ only in the reported value, the limit, the target fields, the log label and the warning text, so I'll fold them into one member, takeOverCount. It takes the count and the known flag by reference, plus the limit, the label and the translated warning string. The tr() calls stay at the call sites, so translation extraction still sees the same strings.

One edge case matters. If the reported value is above the limit, the stored count becomes 0 while the reported value stays larger. The next identical reply then differs from the stored 0 again, so it triggers another log, another warning and another invalidation. The old code did this too, and the helper compares reported with count in the same way, so that behaviour is preserved exactly rather than redesigned here. The log text will change slightly because it is assembled from the label.

The same kind of duplication sits in onNewConfig and onOpenConfig. Each checks portOpened and checks whether all four channel counts are zero, with identical warnings. A bool-returning deviceCanBeConfigured combines with the wifiTaskPending guard in both. The header needs both declarations. A test should pin down four things: the first count arrives with no warning, a later change warns, an over-limit value stores 0, and an unchanged count leaves configValid alone.